The grid-building test helper still drives the board through the low-level action call, with one-letter character codes for placing a digit and for removing a candidate. The operation codes are now typed, so these calls need updating. The helper should fill the board the way the other tests now do, with named operations, and produce the same starting grid as before.

Today `NewGrid` calls `ApplyAction` with 'P' to place 5 at L1C1, 8 at L5C5 and 1 at L9C9. It calls it with 'C' for every digit 1 to 9 at L4C6, which leaves that cell with no candidates. `GameSession::ApplyAction` now takes a typed operation instead of a char and compares against `Operation::Place` and `Operation::RemoveCandidate`. The character literals no longer fit that signature, and the helper would probably not build with them.

I could keep `ApplyAction` and pass the enum. But the other test files now go through `ApplyCellChoice` with the typed operation, and it is probably the entry point a real cell choice uses. I'll switch the helper to `ApplyCellChoice` so the fixtures match how the board is actually changed. The session is still in input mode after `InitBoard`, so removing candidates adds no trace. The tests that use this helper should still see the three givens in the same cells and L4C6 staying blank.